The code that divides small primes out of a block builds its own compile-time sieve of the odd primes below LARGE_FROM. Other parts of the program need odd primes too, so the same sieving is done in more than one place and the tables can drift apart. There should be one shared table of odd primes, and the small-prime code should read from it. The result must stay exactly the same. The name "step" for the per-power record is also misleading, because it reads like the stride. The record and everything that refers to it should be renamed to something that fits.

Right now this file sieves 3 up to LARGE_FROM in a constexpr function. It stores the primes in an aligned small_table and repeats the last prime eight times, so that the group-of-eight pass can always read whole groups. small_primes and small_count point into that table, and a static_assert checks the count against MAX_SMALL. For each prime up to the root, make_steps builds one record per power q = p^k, holding q, the inverse of p modulo 2^64, UINT64_MAX / p, and the first and last flags. It stops at the power where q * p >= BLOCK_LEN. small_begin sets each record's next multiple, and small_block runs one of three sieve loops per record.

The problem is duplication. A shared table of odd primes now exists, and the large-prime code is being moved to a begin/next interface over that same prime source. Keeping a private sieve here means two tables that must agree about LARGE_FROM. So I will point small_primes at the shared table and take small_count as the number of odd primes below LARGE_FROM, computed at compile time. I keep the MAX_SMALL static_assert and add one that the shared table reaches at least LARGE_FROM. If someone raises LARGE_FROM past the table's bound, the build should fail rather than silently drop primes. I prefer this to keeping the local sieve and checking it against the shared one, because the shared table already costs nothing at run time and sits in read-only data.

The edge case to watch is padding. The old table repeated its last prime to fill a group of eight. The shared table instead simply continues past LARGE_FROM, so the entries after small_count are real primes of LARGE_FROM or more, not copies of the last small prime. I still need to check that the group-of-eight code only reads those entries and never lets them touch a slot. It must either mask by small_count or be harmless when it meets a larger prime. I also need to confirm that the shared table has at least eight entries past the count, and that its alignment still suits the 32-byte loads the old alignas(32) supported.

The rename comes along with this. "Step" suggests the stride q itself, when the record is really the whole progression of multiples of one prime power carried from block to block. I will rename it to walk everywhere: the struct, MAX_STEPS, the array and counters, make_steps, the parameters of the three sieve loops, and the file's header comment. The comment above those loops used to call them "the three walks", which would now clash with the type, so it will say "loops". The reason for copying fields into locals stays as it is. Stores to slots could otherwise alias the record.

Nothing in the sieving logic changes. The inverse, the limit, the first and last flags, the ceil_div start in small_begin, and the write-back of next in small_block all stay the same, apart from the names. The MAX_WALKS bound stays at 4900 and is still checked by assert in make_walks.

A test should check that small_count equals what the old sieve produced for the current LARGE_FROM. It should also factor a range that crosses several block boundaries, including values divisible by high powers of 3 and by primes just below LARGE_FROM, and compare the results with the earlier output. A case where the root sits just under LARGE_FROM would show whether the primes after the end of the table ever leak into a block.